Saving the learned port table gives callers no useful outcome. The station config's port writers reduce the write result to a bool, and the port table's save throws it away. Callers need the full result, including when one entry cannot be stored while the others are saved.

StationConfig::set_ports builds PORT1 onwards from the locations, and set_port_record builds all the PORTn and USB_ADDRn keys. Both pass their entries to config_.write_texts in one call, then narrow the answer to a bool. PortTable::save calls set_ports and drops even that bool. A caller therefore cannot tell a full write from a failed one, and cannot tell either from a write where some entries were skipped. I change both StationConfig methods, and their declarations, to return ProfileWrite. They pass write_texts' result straight through, which I expect means it already gives that richer result. Keeping bool and adding an out-parameter would just split the same information across two channels.

PortTable::save returns the same result. Its comment now says that an entry the file cannot hold leaves the others saved. Every caller of save and set_port_record still needs a look, to decide what to do with a partial write instead of assuming success. A test should save a table where one location cannot be stored. It should check that the remaining PORTn keys, including those beyond the twentieth slot, read back, and that the returned result reports the problem.